Table styles in a drawing show no properties today. They should appear as a "TableStyle" with their name and the settings of each cell style (colours, alignment, text heights, grid line weights, direction). That way users can inspect a table style the same way they inspect text or dimension styles.

Right now OdDbTableStyle is only declared as a bare KD_CLASS in the class list, tied to "TABLESTYLE" with OdDbObject as its base. It has no entry in the registration table kTable, so no property extension is attached to it. Neighbouring styles each get a row in kTable that links their desc to a PE member: text style at 62/61, dimension style at 64/63, mline style at 65/64. The gap at 63/62 looks like the slot meant for the table style. I am filling that slot with OdDbTableStyle::desc, KD_EXT(m_tableStylePE), 0 and KD_NONE, to match the other style records. I am not keeping the KD_CLASS line, because a second registration of the same class would probably conflict, so it has to go. The PE list needs a CKdTableStylePE entry stored in m_tableStylePE, and this file needs the DbTableStyle.h include.

The awkward edge cases are cell styles that have no background or colour, and alignments outside the nine named ones. In those cases the collections skip the missing entries, and a selected index of -1 is expected.

The tests should check several things:
- the display name and the property count;
- the collection tags for each cell style, including alignment, where an invalid value should leave the selection empty;
- 18 grid line weights;
- a Direction of "Down";
- a real DXF table style with "Standard" as its name and three text heights.